The viewer screen has no keyboard shortcuts. Keys the viewport or a line edit leaves unhandled, such as Escape or F1 out of an edit field, go nowhere. Keys pressed while no widget holds focus are lost too. Users want shortcuts for selection, visibility and views to work from anywhere on the screen. They must not fire while a dialog or popup is open, or while another window is active.

Right now ViewerScreen only overrides changeEvent, and it has no key handling. So a key the focused child ignores just propagates up and dies. When nothing holds focus, Qt delivers the key to no widget on this screen at all. I'll make the screen the focus element for shortcuts by overriding keyPressEvent, so unhandled keys from the viewport or a line edit end here. I'll cover the no-focus case with an application-wide event filter, a small friend class UnfocusedKeyFilter that forwards to onUnfocusedKey. A QShortcut with a wide context is the alternative, but it would steal keys from line edits.

The filter has to stay inert unless nothing has focus, no modal dialog or popup is open, and this screen's window is the active one. Otherwise a second window or an open menu would trigger actions. installShortcuts runs from the constructor and also wires the viewport's selection callback, so a click can request focus and later keys reach the screen. Tests should pin down three things: Escape from a line edit reaches the screen, a key with no focus acts, and nothing happens while a modal dialog is open or the window is inactive.